Paging through a dataset on PostgreSQL sends each page query as a prepared statement with bound values. Each page statement is different (anchor, offset, count, filter), so it is run once and never reused. Preparing it only adds server work per page. On PostgreSQL I want these single-use page reads to run as plain statements with the values written in. Results, errors and other databases should behave as they do now.

Right now `Connection::select` binds each value by position, calls `exec()`, and throws `DatabaseError` on failure. The binding probably goes through Qt's prepare path, which is worth it for statements that get reused. `Dataset::readRows` builds a fresh `pageStatement` for every page, so on PostgreSQL each page probably pays for a prepare it never uses again. I won't change `select` itself, because other callers may gain from preparing. Instead I'll add a sibling, `selectOnce`, and switch `readRows` over to it. When there are no values, or the connection isn't PostgreSQL, it just hands off to `select`. Otherwise it swaps each `?` for the driver's own `formatValue` output, so quoting and escaping follow the driver's rules rather than mine.

To find placeholders the way Qt does, I'll skip any `?` that sits inside single quotes, double quotes or backticks, tracked by the pending closing quote. A null or invalid QVariant becomes a `QSqlField` of that meta type with no value set, so it formats as NULL. Too many or too few placeholders for the given values throws `DatabaseError` with the SQL. A failed exec goes through `throwStatementError`, and I call `observe(sql)` first.

Tests should check:
- a `?` inside a quoted literal is left alone;
- NULL values come out correctly;
- each count mismatch throws;
- non-PostgreSQL connections and an empty value list fall through to `select`;
- pages read the same rows as before.